When the left tree is refilled or its health marks are refreshed, the document's item list is fetched more than once: once to read health and again to build or walk the nodes. If the list changes between those fetches, the marks can be read for a different set of items than the one shown. Each refill or refresh should read the item list once and use that same list for health and for the nodes.

Right now `ReadHealth()` fetches `m_context.doc.Items()` itself to collect the shown `messagetypeid`s. `Refill` calls it and then fetches `doc.Items()` again to reserve and build the nodes. `RefreshHealth` calls it and then walks `m_context.doc.Items()` a second time to decide which nodes get `ApplyNodeHealth`. So one refill or refresh asks the document for its items twice. `Items()` appears to return something held by value (a sequence of `shared_ptr<MessageTypeInfo>`), so each call is probably a fresh snapshot. If the document changes in between, `m_health` describes one list while the nodes come from another. The second call is also wasted work, and the refresh comes from a timer.

The simplest fix is to take the snapshot once in each caller and pass it in. `ReadHealth` will take a `const std::vector<std::shared_ptr<MessageTypeInfo>>&`. In `Refill` I move the `Items()` call ahead of `ReadHealth`, which must still run before the nodes are made, because they show health as they are created. I could instead cache the list in a member, but that adds state that can go stale, and the callers already hold the list. I also reserve `shown` to the list's size. An empty list should still work: `shown` stays empty and the read proceeds as before. The header declaration and its comment need updating, and it needs `<vector>`. A test should check that, after a refill, the health marks belong exactly to the items that got nodes, and that a refresh re-applies marks only to nodes whose health changed.